Running a plug-in library headlessly reports failure only as a true/false result plus an error string. Callers cannot tell a library that will not load from one that loads but gives no object. The wanted outcome is that both failures carry a fault kind, Unreadable or WrongKind, along with a message naming the library, like the other fallible operations that already return a Result or Status.

Today RunPlugInLibrary returns bool and fills two out-parameters: an int with Execute's value and a string with the error. The string is prefixed with the plug-in's file name. PlugInLibrary::Open follows the same pattern, so the fault kind is lost and every caller has to declare `executed` and `error` beforehand. ReadMs3dModel already returns Result, so I'm bringing RunPlugInLibrary, Open, BuildModel, FileFromModel and WriteMs3dModel to the same shape. Returning Result<int> folds Execute's value and the failure into one object. I could keep the bool and add a fault out-parameter, but that would leave the clutter the other conversions remove.

When Open fails, I keep its fault and add the file name to its reason. When Create gives null, I return WrongKind with "CreatePlugIn gave no object". Execute's value is passed through unchanged. In the exporter and RunImport, the callers switch to ran.Reason(). RunImport keeps its deferred `!ran` check until after the meshes are recounted. Tests should pin both fault kinds and the file-name prefix.